The file dialogs for comparing parameters still show English filter labels, "configure files(*.conf)" and "CSV files(*.csv)", even though the rest of the interface is in Chinese. They should read in Chinese and stay translatable, so the dialogs match the rest of the program in every language.

In this file, three file dialogs pass English filter text through tr(). paramDiffWithDrive uses "configure files(*.conf)" to choose the parameter file. paramDiffFiles builds the same filter for its left file and probably reuses it for the right. paramDiffExport uses "CSV files(*.csv)" for the CSV export. The source strings in the rest of the program are Chinese, and those are the keys the translation files map to other languages. Leaving these source strings in English makes them the odd ones out. So I'll rewrite them as "参数文件 (*.conf)" and "CSV 文件 (*.csv)" and keep them wrapped in tr().

The pattern part inside the parentheses must not change, or the dialogs would stop filtering. I'm also adding a space before the parenthesis to match the other dialogs being converted, such as "文本文件 (*.txt)". The dialog titles are already Chinese, so they stay as they are. Any existing .ts entries keyed on the old English text will go stale and should be refreshed with lupdate.